In the output file setup dialog, exporting the settings to a file writes the output filter option that was stored when the dialog opened, not the one currently selected. A user who picks "both", "protocol" or "statistics" and then exports before pressing OK gets a file with the old option, so the next station that imports it receives the wrong choice. The export should carry the option the dialog shows. Pressing OK should keep behaving as it does now.

Today itemsFromControls fills every export item from the controls except outputOption, which it copies straight from core::OutputOption. That global is updated in OKButton_Click and on Import, not when an option is clicked, so a radio button clicked before Export never reaches the file, while useOutputFilter in the same export already reflects the checkbox. The fix is to read the option from the radio buttons the same way OK does. Rather than duplicate the rbtBeide/rbtProtokoll/rbtStatistik chain, I'll put it in one const helper, shownOutputOption, and use it in both places. With the box ticked it returns "1", "2" or "3" for the first checked option. With the box unticked, or with no option checked, it falls back to core::OutputOption as it stands. OK keeps its rule that an unticked box means "2". In the ticked case with nothing checked, OK previously left OutputOption unchanged, and the fallback preserves exactly that.

Export must not change core::OutputOption, because that still happens only on OK or Import. A test should loop over the three stored/chosen pairs with the filter on. For each pair it clicks a different radio button and exports. It then checks that item 19 is "TRUE" and item 20 is the shown option, and that the global is unchanged. Finally it imports the file into a fresh dialog and confirms that the chosen button is checked, no message box appears, and OutputOption now equals the exported value.